Poisson draws for very large means come back wrong. When the mean goes past the 32-bit int range, the simulated count comes back as 0 instead of a value near the mean. Simulated patterns with huge intensities are therefore nonsense. GenPoi should return counts that stay near their mean at any size. Every caller and test should keep working.

Right now GenPoi returns an int, so a draw for a mean like 3.0e9 cannot be represented, and per the new test's comment it comes back as 0. Another option is to widen the return to a 64-bit integer, but that still caps out, and the means being drawn are already floats. So I make GenPoi return a float that holds a whole number. At 1.0e30 the Poisson spread is below single precision, so every count equals the mean. A negative mean is not drawn and is returned as is.

This ripples out to every caller. In the sulfate simulation here, counts is a vector of int written with an I8 format, so I cast the float draw to int explicitly. That is fine because those means are modest. The other simulator does the same cast. write_simulated_pattern drops its own cast, since the result is already a float.

The tests should pin down several things. Every draw is non-negative and integral. The method-switch comparisons become float comparisons, with draw_poisson_by_products still cast. Means of 2.2e9, 3.0e9 and 1.0e12 should keep their mean and a variance near the mean. The 1e30 and negative cases come back unchanged.